Batch runs can only space loads to the same host by one wait that applies to the whole run. A site's robots.txt can ask for a longer Crawl-delay, and today the queue cannot honour that for that host alone. The run should wait at least the longer of the run's wait and the host's own wait between loads of that host, so a crawl stays polite per site.

Today RowQueue holds a single m_hostWaitMs. Host tracking only happens when it is above zero: startOne records the load in m_lastLoadByHost, collect notes the request, and hostFreeAt returns 0 when the wait is zero or less. Otherwise it counts m_hostWaitMs from the document request, or from the load's start when the load ended without asking. The queue has no way to give one host a longer wait than the rest. So I'll add setHostWaitOf, which takes a function from host to milliseconds and is probably wired from the robots.txt handling. hostFreeAt then uses the larger of m_hostWaitMs and that function's value.

The gating has to change too. With no global wait but a per-host function set, the old `m_hostWaitMs > 0` checks would skip tracking completely. A small waitsForHosts() helper keeps startOne, collect and hostFreeAt in agreement. A host whose combined wait is zero or less still returns 0. I call the function once per hostFreeAt, after hostOf. A test should check that only the host whose robots.txt sets a Crawl-delay gets slowed while the run's wait is zero.